In Chinese, justified paragraphs in the settings screens look broken. Lines have no spaces to stretch, so a line with a lone space (as before "VPN") gets one huge gap, and other lines spread every character apart. Chinese text should keep normal spacing and sit flush on its starting side. Other languages should stay justified as they are now.

Today `JustifiedText::layOut` always builds its `QTextOption` with `Qt::AlignJustify` and sets the same alignment on the block format it merges across the whole document. Justification widens the spaces between words before anything else. A Chinese line has almost none. If it holds one space, that space takes all the slack. If it has none, Qt spreads the slack across every gap between characters. Either way it reads badly. I'll pick the alignment once from `Localization::currentLocale().languageCode`. For "zh" it is `Qt::AlignLeading`, otherwise `Qt::AlignJustify`, and the same value goes to both the text option and the block format so they can't disagree. Leading keeps right-to-left languages correct, though they keep justify anyway. That needs the localization header. The About screen's description is a separate rich-text label with a hard-coded justify paragraph, so it needs the same language check there.

The check runs on every layout pass, so a language switch is picked up the next time the text is laid out. A useful test sets the locale to Chinese, lays out text, and checks the document's block alignment is leading, not justify. Then it switches back to English and checks that justify returns.